Lock files are opened by name, and that open follows a symbolic link that sits where the lock file should be. Opening or creating the lock must never go through such a link. If a link is found at the lock's name, the locking caller should fail the way a failed write fails, naming the link. It should not quietly carry on unlocked.

Today open_lock_file asks os.open for O_RDWR, O_CREAT and the inheritance and binary flags. A link at the lock file's name is followed. lock_beside and lock_inside wrap everything in or_unlocked, which turns any Exception into None, so the caller goes on unlocked. I want O_NOFOLLOW added to the flags, so the open fails with ELOOP wherever the system has that flag. or_unlocked must then tell that failure apart from an ordinary "cannot create here" failure. Only the planted link should be re-raised. Other failures keep returning None.

To recognise the link I check for errno == ELOOP. As a fallback, os.path.islink on the lock path covers systems that report it some other way. An errno too big for a long needs PyErr_Clear. For this, or_unlocked needs the lock path. In lock_beside, the native path through lock_file_natively never sets it. Probably that path handles links itself, but it still needs a look. lock_store's comment should now say that a link refuses the change. A test should place a link at the lock's name and expect an OSError that names it. A test should also check that an unwritable directory still returns None.